The simulated machine cannot show a program two names for one folder. There is no drive letter that is merely another name for a folder, and a path and a link to it cannot be recognised as the same entry. It also cannot act as the early shell of 95 and NT4, which has no special-folder look-up. Tests need all three to check how the program handles same-folder detection and shell fall-backs.

Today the only alias the disk offers is a link, made as a directory reparse point. `CreateFileA` looks the path up without following it, and `makePath` stops at each node it finds, so a folder reached through a link is not the folder behind it. A program that decides whether two paths are one place probably compares a volume serial number and a file index, so every entry needs an identity, and a link, a substituted drive or a share followed to it must share that identity. I want substitution to reuse the link machinery rather than a second alias mechanism: `substituteDrive` makes a link at the drive, then clears the reparse attribute so the drive looks like a drive. `makePath` and `addFile` then follow links on the way. `CreateFileA` follows them unless `FILE_FLAG_OPEN_REPARSE_POINT` is passed, and it records on the handle whether it followed, so identity queries answer for the right node. `followed` stops after a bounded number of hops, which covers chains and loops, and a link that leads nowhere on the way in `makePath` is an error in setup.

For the first shell, a flag on the machine should make `SHGetSpecialFolderPathA` be missing entirely, not just fail. That is probably why the handle now records loaded libraries and why `reset` sets windows and system folders the program can fall back to. Tests should pin down that the same identity is seen through a link and through a substituted drive, and that the fall-back path is taken under the first shell.